The module image loader accepts images whose internal parts do not agree, and some of those parts are trusted later at bad moments. A code size that leaves trailing bytes or cuts into the tables is accepted. Relocations that overlap or repeat, and names defined twice or left empty, are accepted too. Unwind tables are registered with the unwinder as they stand. The line table is only read when an error is reported. A damaged or fuzzed image should be refused with `BadImage` when it is loaded or linked, not crash later during a fault or an error report.

The loader already refuses a code size larger than the data that follows it. But it probably does not require the code size and the three tables to use up the image exactly. If the code size is too small, the tables are read out of the tail of the code. If there is an extra byte at the end, it is simply ignored. At link time, relocations are applied and names are defined without checking whether two relocations patch the same four bytes, whether a field is both relative and absolute, or whether `_vdata` is defined twice or a name is empty. Linking is where all of this should be caught, so `link` and `loadModuleImage` both need to return `BadImage` for these cases.

The bigger worry is the two tables the runtime reads later. The unwind tables, found through the `kUnwindTableSymbol` definition, are handed to the unwinder. The unwinder trusts every length, CIE pointer, pc range and instruction in them. A bad record then does its damage only when a processor fault or `tbEx` walks the stack, which is the worst time. The runtime's fault handler is gaining a fallback for faults while `walking`, and a message-and-exit path for stacks the unwinder cannot cross. That fallback is a last resort, not a check. The line table, found through `kLineTableSymbol`, is read while an error message is being formatted. So its entries, addresses and file names must already be known good by then.

I will check the unwind tables at link time against a narrow subset, not a general DWARF reader. The subset allows only a CIE of version 1 with augmentation "zR" and pc-relative 4-byte pointers, with no personality routine. It allows no expression instructions and only registers in range, and it requires remember/restore to balance. FDEs must name a real CIE inside the tables, and their ranges must lie within the code. A zero-length terminator is required. Refusing anything outside this subset is simpler and stricter than trying to follow what an unwinder might tolerate. The checks run after relocation, because an FDE's start is only known once the relative relocation against `__MAIN` is applied.

There are several edge cases. A signed LEB128 can hold -2^62, as in a def_cfa_offset_sf, and it must be decoded without signed overflow and then accepted. Record lengths like 4000 must not run past the code. A CIE pointer of 0x40000000 must not reach before the code, and a pc start of 0x80000000 must not wrap around. The tables must start inside the code, not at offset 127 where no record fits. For the code size, shrinking it by 4, 12 or 64 bytes must fail even though zero bytes would happen to read as three empty tables. For the line table, every entry must have its address inside the image, its name offset inside the image, and a terminating NUL before the image ends. The table must also end in a zero entry.

Refused results still go through `release`, so cleanup must cope with a partly built link. A linked result should expose `lineTable` at `base + 48` for the line-table image.

The tests should build a small sound image for each table and show that it links. They should apply one named defect at a time and expect `BadImage` for each. They should include the long-number case as one that must be accepted, so that the checks are not simply overstrict.